Calling ExtractMember from inside a callback while ExtractByName is still running is not guarded the way a nested ExtractByName call is. A nested member extraction should be refused with zrBusy. It should not disturb the running call's callbacks or its report record, and it should add no events of its own. This matters because the library keeps shared global state.

The reentry test already shows that a nested ExtractByName made from inside the running extraction's callback returns zrBusy. It also shows that a nested call whose pattern matches nothing returns 0, and that afterwards ReportCallback and OverwriteQuery still point at the outer call's Record and NoQuestions. ReportRecord.Name still names the outer file, dest()\2.dat. ExtractMember probably shares the same globals (the callback pointers, ReportRecord, the event stream), so an unguarded nested member extraction could overwrite them partway through the outer run. I want ExtractMember to go through the same busy check that ExtractByName uses, rather than giving it a separate flag, so both entry points refuse reentry the same way. Whether its early returns happen before or after that check still needs a look.

In the test I add a nested ExtractMember call inside the same callback, naming an existing member (other()/1.txt) so that a refusal cannot be confused with a not-found result. I pass zeros for the remaining arguments and expect zrBusy. Because the call sits between nestedFrom and nestedTo, the existing checks on events, kept callbacks and the record name now also cover it.